When a name rule such as made-up names only is switched on from the command line, it is meant to hold for that run only. But if the user then toggles the other entry in the menu during the same run, the command-line choice is saved as well and comes back on the next start. Only the entry the user actually changed should be remembered. Separately, the test for where a saved message is named relies on the documents folder following HOME, which a user-dirs file on the test machine can break.

Right now frmMain::nameRule_Toggled calls writeNameRules, which takes the whole of nameRules() and writes every entry in RememberedRules to the settings file. So a rule turned on from the command line is written along with the one the user toggled, even though it was never the user's choice. The fix is to record only the toggled entry. nameRule_Toggled can tell which menu item fired from sender(): mnuMadeUpNamesOnly maps to NameRules::fictional, anything else to NameRules::unique. writeNameRules becomes writeNameRule, taking a member pointer and a value, and writes only the matching RememberedRules key. I prefer this to tracking which rules came from the command line and skipping them, because the toggle already says exactly what the user chose. The early return when m_settingsPath is empty and the sync and error warning stay. The header declaration has to change with it.

In choicesRememberedAcrossRestart I extend the command-line case: start with fictional on, press Qt::Key_N in the list menu, which probably toggles the no-repeated-names entry so unique goes from true to false, then restart with no arguments. The test should then find fictional false and unique false, with no messages.

savedMessageNamesAFolderAwayFromTheProgram sets HOME to a temporary root and expects the documents folder to follow it. That only holds where no user-dirs file names the folder, so I also point XDG_CONFIG_HOME at a folder inside the root. The scope guard restores both variables, and it unsets XDG_CONFIG_HOME if it was unset before.